When the output of `describe`, `save` or `edit` is given as a link that leads to a name of the kind qvhost gives its journals and its own folders, the refusal should be the same whichever command writes it. It should be exactly one line naming both the link as typed and the name it leads to, and the folder should be left untouched. This keeps the reported reason clear and the same for every command.

The refusal of own-kind names lives only inside `EntryFor`. After `ResolveTarget`, it takes `NameOfPath(target)`, checks it against `journal::kOwnPrefix` and builds the message. If the path was typed as given, the message says "is a name". If it was reached through a link, it says "leads to … , a name". It also records the line in `g_fault` if nothing is recorded there yet. Host commands probably reach this check only at the point of writing, so a command that wants to refuse up front has no way to build the same line. It would have to copy the wording, which could then drift. So I am moving the test and the message into a public static `OutputFiles::TakesNoOwnName(given, target, error)` and having `EntryFor` call it, keeping the `g_fault` bookkeeping there. Whether each host command then calls it early still needs a look in those commands.

The test should cover all three commands with `-o o/lnk`, where the link points to `.qvhost-journal`. That target does not exist, so the link dangles and resolving it must still yield the name. Each run must exit 2. It must print exactly one newline-terminated line containing both "o/lnk: leads to " and ".qvhost-journal, a name of the kind qvhost gives". The folder snapshot must be unchanged, so no journal is created and the link is not replaced.